The benchmark cases each carry their own copy of the same scaffolding. That covers creating a throwaway database (PostgreSQL from the LUMO_PG_* environment variables, or a temp folder otherwise), applying the company schema, and dropping it all afterwards. It also covers the stdout stream, the single-run timer and the "name / ms / chão / razão" result line. The copies have already drifted. The folder names, timeout settings and failure handling differ between them. I want all cases to build and clean up their temporary database the same way and print results identically, so that a fix made in one place reaches every benchmark.

Right now Bancada, CasoProducao and the search benchmark each set up their own ConnectionParams. Each fills in the PostgreSQL host, port, login and password from the environment, or makes a temp folder for the other engine. Then each calls AdminServidor::criarBaseDados on a random "lumo_bench_" name, opens the database, applies aplicarEsquemaEmpresa, and undoes it all in its destructor. The copies are not identical. Bancada and the search case set tempoComando to 0, but CasoProducao does not. The temp folder is a fixed name per case ("/lumo_bench", "/lumo_bench_producao", "/lumo_bench_pesquisa"), so two runs of the same case would probably share a folder. When the schema fails to apply, Bancada leaves m_db unassigned and returns, CasoProducao resets its own m_db, and the search case's local BaseTemporaria resets its db. Bancada's linha and the search file's linha also duplicate the same output format, and Bancada and CasoProducao each keep their own single-shot medir.

The search file already has a BaseTemporaria class that does exactly this job. I'll lift it into a shared bench/BaseTemporaria unit instead of writing a new helper. I'll make two changes while moving it. The uuid name is generated first and reused as the temp folder name, so every database gets its own folder. tempoComando stays at 0 for everyone, which now includes the production case. The same unit will also provide saidaBancada() as a function-local static QTextStream on stdout, linhaBancada with the existing format string, and medirUmaVez. Each file then binds its local `saida` to the shared stream. That way there is one buffer on stdout rather than one per translation unit, and flush order between files stops depending on which stream flushed last. The search file keeps its own best-of-five medir, because it measures something different.

Bancada then holds a BaseTemporaria m_base, declared before m_maximo so the initialiser order matches. It copies m_base.erro into m_erro and takes m_base.db as its connection. Its destructor only clears the context's shared pointer and its own m_db, and the drop happens in m_base's destructor. This relies on members being destroyed in reverse order. Bancada's m_db, and CasoProducao's m_db and m_erro (initialised from m_base), have to be declared after m_base. I still need to check the header for Bancada's member order. If m_db came before m_base, m_base would be destroyed first, and it would close and drop the database while Bancada still held a copy of the pointer. Bancada::medir and Bancada::linha become thin forwarders, so callers don't change.

There are edge cases in how failures surface. If criarBaseDados fails, db stays null and erro is set, and every case checks for a null db before doing anything. If the schema fails, BaseTemporaria resets db itself, so the cases just see a null db. Bancada's old destructor already closed m_db before apagarBaseDados, and BaseTemporaria's destructor likewise closes db before apagarBaseDados. So with this change Bancada's database still gets closed before it is dropped. Since db is a shared_ptr, close() runs while copies may still be alive. That is fine only if the owners have already released theirs, which again comes down to member order.

To check this, I'd run each benchmark on both engines. After each run, no lumo_bench_* database or temp folder should remain. The output lines should keep their existing format. A deliberately bad LUMO_PG_PASSWORD should report the error cleanly and not crash.